The held shift buttons in the bottom panel can fire their first repeat well before the intended delay, sometimes only about 50 ms after the press, when the message thread has been busy. Holding a button should step once at the press, repeat only after the full delay, and then repeat at the set interval.

Right now the `repeating` helper builds a plain juce::TextButton. It triggers on mouse down and relies on JUCE's setRepeatSpeed (repeatDelayMs, repeatIntervalMs) for auto-repeat. JUCE's timer thread counts a newly started timer down from its own last wake, not from when the timer was started. If that thread was held up waiting for the message thread, most of the button's delay is already used up when the press happens, and the first repeat comes almost at once. That makes the held buttons feel jumpy, and the existing test had to use loose bounds to allow for it. I can't fix this by tuning setRepeatSpeed, because the early start comes from JUCE's timer scheduling.

So I'll add a RepeatingButton, a TextButton subclass that takes the delay, the interval and the click callback. It should measure the delay itself from the moment of the press. The helper keeps its look-and-feel and focus settings and still returns a shared_ptr<juce::TextButton>, so the rest of the panel stays as it is. The panel's header needs the new include. The test should set up the bad case on purpose: start a 1 ms timer and sleep 250 ms so the timer thread is stale. It should then check three things: one step at the press, no repeat before BottomPanel::repeatDelayMs, and the next repeats arriving faster than the first. Release must still stop the repeats.